The serial-port tests and the tactl-over-tasim link tests each carry their own copies of the same helpers. There is a pseudo-terminal whose slave end serves as the port, a scoped environment-variable setter, a tasim child runner and a file reader. The POSIX serial support file defines Pty and ScopedEnv, and the link test hand-rolls its own Tasim and SilentPty. These copies drift apart and have to be fixed twice. The tests should share one set of process and pseudo-terminal helpers, and behave the same as they do now.

Today the serial test support file implements Pty itself. The constructor opens a non-blocking master with posix_openpt, then runs grantpt and unlockpt and keeps the ptsname path. The class also has send, which throws on a short write, and receive, which polls in 10 ms rounds until it has `count` bytes or the timeout runs out. The same file implements ScopedEnv, which saves the old value of the variable with getenv, sets or unsets it, and restores it in the destructor. The tactl link test has its own near-copy. SilentPty is a blocking master that is never read, and Tasim forks tasim and reads its pty path from the first line it prints.

My plan is to drop these bodies from this file and have the header pull Pty and ScopedEnv from the shared support header through using-declarations in the testsupport namespace. That keeps every call site in ta::link::test compiling. The shared Pty exposes path() rather than slavePath(), so every slavePath() call in the serial tests is renamed. The link test can alias SilentPty to the same Pty. I could have kept the local classes and only had the link test borrow them. I don't, because a neutral shared location is what lets both suites use them without one depending on the other's internals.

Some behaviour has to survive the move. Serial tests rely on receive's timeout, on send throwing, and on closeMaster. SilentPty was blocking while the shared Pty is probably non-blocking, and that difference needs a look. PollLoopClock and runUnprivileged stay here. The existing tests are the check: data flows both ways, the COM name resolves through the environment variable, and the lock and holder cases still pass.